The heatmap command's summary line is misleading. It gives the number of cells with data and their area, then a bare count of cells "not heard", and the rest of the plan goes unmentioned. A reader cannot see how much of the floor was never surveyed, and cannot check that the parts add up to the whole. Outdoor or unused parts of the plan also count as if they belonged to the building. Users want the summary to split the plan into three parts that add up to the whole: a value, not heard, not surveyed. Each part should have a cell count and an area. Users also want to pass `--area MASK.png` so that only the white part of a mask of the plan counts, and the per-cell CSV should reflect the same areas.

Today `Run` builds the map and renders it. When `--values` is given it writes `GridCsv(map.grid, IsCount(...))`. It then prints one line. That line gives `CellsWithData()` out of `CellCount()`, the area of `CoveredSquarePixels(map.grid)`, and `CellsNotHeard()` with no area beside it. The cells with no survey point within the radius are never named, so the count the line does give does not say how much of the plan that is. Every cell also weighs the same, and nothing says which part of the plan is floor that matters.

The check and report commands are gaining a mask and a maximum for the unsurveyed share. They will use `CellAreasOf(loaded, geometry)` to weight cells, and `loaded.area` / `loaded.areaName` to say which area applies. Heatmap should count the same way, or its numbers will disagree with what check reports for the same survey. So I load the mask with `LoadAreaMask(args.area, loaded, error)` right after the survey is placed on the plan. I do this before the radio lookup and before any map is built, so a bad mask fails early with a plain message. I work out the cell areas once, and the CSV and the summary both use them. `GridCsv` takes a pointer to the areas so callers without a mask can still pass nothing. The three-way split comes from `SplitPlan(map.grid, areas)`, which returns `PlanAreas` with value, not-heard and unsurveyed counts and areas, plus `Cells()` and `Area()` totals. The split lives in one shared place rather than being added up inline here, because the report will want the same figures.

The summary now reads "of N cells (area) [in the area of NAME]: X with a value (area), Y not heard (area), Z not surveyed (area)". The total comes from `parts.Cells()` and `parts.Area()`, not from `Geometry().CellCount()`. With a mask, cells outside it should drop out, so the grid's raw count would no longer be the whole. That depends on how `SplitPlan` treats cells weighted zero, and I still need to confirm it skips them in the counts and not only in the areas. The area suffix appears only when `loaded.area` is set, so the line without a mask reads as before apart from the new split.

The mask is an input like the survey and the projection, so it joins `inputs`. That way the refusal to overwrite an input also covers `-o` or `--values` naming the mask. That means `inputs` can no longer be const. The usage string, the header comment and the `Define` option text all need the new flag, and `HeatmapArgs` gains an `area` field.

There are several edge cases. A mask whose size does not match the plan, or one with no white pixels, should be refused by `LoadAreaMask`, and I should check that it is. A survey with every point off the mask should still print, with zero cells with a value. With no plan scale, `AreaText` falls back to square pixels, which is unchanged behaviour.

Tests should pin down a few things. Without a mask, the value, not-heard and unsurveyed counts sum to the total cells, and their areas sum to the total area. With a mask covering half the plan, the total halves and the "in the area of" text appears. With `--values`, the CSV reflects the masked areas. Passing the mask path as `-o` is refused before anything is written.